When a print fails or has no printer, its message box is titled "Drukuj..", with two trailing dots. Every print message should be titled plain "Drukuj" instead. The title should be the same however the print was started, whether from "Drukuj", "Drukujw" or "ZapiszEMF".

Today this parametrised test walks the three print keys, "Drukuj", "Drukujw" and "ZapiszEMF". For each one it checks that exactly one message is shown, that its text matches the expected komunikat, and that its caption is "Drukuj..". The tests elsewhere say the same thing. The renderer-failure helper expects "Drukuj..", the no-printer PDF helper does too, and a Drukuj_belke case builds a Message with "Blad nr 53", vbExclamation and "Drukuj..". So the dotted title is probably one shared caption in the production code. I change that one spot rather than patching each message. Then no print path can keep the old title.

Here I only move the expectation and the comment above the test to "Drukuj". The text and count assertions stay as they are. The test should still pin the caption for all three keys and for every renderer result that produces a message, so a key that gets a different title fails. The other helpers and the Message comparisons must change in step, or they will disagree.